The sources no longer match what the project's formatter produces. Several lines run past the configured column width, and trailing comments in the header's structs (`DirEntry`, `Resolved`) are padded by hand instead of being aligned the way the formatter aligns them. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The header and the other affected sources should be brought into the formatter's output exactly, with no change at all to behaviour, declarations or comments' wording.

Right now the header mixes two styles. `cluster_sector` breaks its `volume_sector` call after the first argument and puts the whole sum on a long continuation line. The `dir_add` declaration wraps after `proto`, even though `ULONG* sector,` still fits within the width. The trailing comments in `Resolved` use one hand-chosen column for the whole struct, and in `DirEntry` every one but `long_name`'s shares one column. None of this is what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these lines were written or last edited without running the formatter under its current settings. The fix is to run it over the header and the sibling sources and accept its output unchanged. I won't hand-tune anything, because any manual layout would drift again on the next run. That means accepting some choices that look odd at first. In `DirEntry`, the comment-free `offset` member ends the alignment group, so `raw` and `sector` get aligned to each other and `first_slot`, `short_slot`, `long_length` and `long_name` form a second group at a different column. In `Resolved`, the comments collapse to the narrowest column that fits `uint16_t* name;`. `dir_add` becomes packed up to `ULONG* sector,`, with only `offset` on the continuation line.

The same pass touches the other sources. It breaks over-wide conditionals, ternaries, `cache_get` and `clear` calls, and long function signatures such as `fx_media_format`, `fx_directory_information_get` and `list_entry`'s callers. Those edits must be whitespace and line breaks only. I need to check that no token moves between expressions, that the ternary in `format` still picks between the same two `clear` calls, and that the parentheses in `label_of` still group the same way. The comment texts must stay word-for-word, including "the media's scratch buffer" and "media scratch 0".

No new test logic is needed, since nothing can change at runtime. The thing to pin down is that the build and the existing test suite behave identically, and that the formatter in check mode reports these files as clean afterward. A token-level comparison with whitespace ignored is a cheap way to confirm that the declarations and expressions are unchanged.